In the folder tree, the selected folder and the keyboard focus can be hard to see. Under some desktop palettes, such as a pale light-theme highlight or a dim dark-theme one, the selection fill barely differs from the view's background. The style's focus frame is nearly the colour of the selection under it, and it only appears after Tab is pressed. Users who navigate by keyboard or have weaker eyesight lose track of where they are. The selection and the focus should each reach WCAG's 3:1 contrast for user-interface components whatever colours the desktop sets, and the rest of the desktop palette should stay as it is.

Today the tree view takes its Highlight and HighlightedText colours straight from the palette it inherits and paints items with the default delegate. How visible the selection is therefore depends entirely on the desktop. A pale highlight such as #cce8ff on a near-white Base, or a navy-ish #202840 on a black Base, gives a fill that hardly separates from the background. The focus indicator is worse. The style draws it in something close to the selection colour, so on a selected, focused folder the frame and the fill nearly merge, and the style shows it only after Tab.

I want two separate guarantees, each at 3:1. The focus frame must stand out against the fill beneath it, and the selection fill must stand out against the view's Base. I'll put the colour arithmetic in its own small unit, selectionColours.h. It holds a WCAG contrast ratio, a function that adjusts a palette so its selection is visible, and a function that picks a focus frame colour for a given palette and selected state. That keeps the maths testable apart from painting. I would rather not swap in a whole stylesheet, because that overrides everything and fights the desktop theme. I only touch the two highlight roles, in the Active and Inactive groups, and leave Base, Text and the rest alone.

For the frame I'll add a small item delegate. It clears State_HasFocus before calling the base paint, so the style's faint frame never appears. When the item does have focus, it draws its own two-pixel border from four filled rects, using the computed colour. Drawing filled rects rather than a stroked pen avoids half-pixel and antialiasing blur, so the edge pixels are exactly the chosen colour.

The palette adjustment has to be recomputed whenever what the view inherits changes. So changeEvent reacts to PaletteChange and ParentChange. ShowSelectionClearly reads the parent's palette, or the application palette when there is no parent, and copies only the differing highlight roles into the view's own palette. Calling setPalette raises another PaletteChange. That second pass must find nothing left to change, so I only set the palette when something actually differs, which stops the loop. The constructor calls it once after installing the delegate. The header needs the changeEvent override and the private method, and the class comment should state the contrast promise.

Tests come in two layers. First, pin the contrast function to known WCAG figures: black on white is 21, a colour against itself is 1, #767676 on white is about 4.54, and #949494 on white about 3.03. Second, a data-driven test renders the real tree under four palettes: the style's standard palette, a typical dark one, a light one with a pale selection, and a dark one with a dim selection on black. For each, it focuses a selected folder, grabs the viewport and samples three pixels. One is on the item's top row, which is the frame. One is at the item's vertical centre, which is the fill. One is near the bottom of the viewport, which is the background. The sampling x sits three quarters across the item, clamped away from the right edge, so text is unlikely to land on it. The test checks both ratios are at least 3.0. It also checks that the background pixel still equals the palette's Active Base, which proves I haven't repainted the view.

The test must wait for window activation and focus before grabbing, or the frame and the active colours won't show. It should restore the application palette straight after the grab so other cases aren't affected, and assert the item lies above the background sample row. Logging the sampled colours and ratios will help when a style renders differently.